Running the benchmark harness, especially the rename and the new undo cases, should leave the user's own undo history alone. Renames made during benchmarks must not reach the real state folder, while still journalling exactly as they do for the user.

Today the harness picks an offscreen platform, builds `NamesmithApp`, and runs every wanted case against real files in temporary folders. The rename command probably keeps its undo journal under the XDG state location, so each benchmark run likely writes entries into the user's own history. With a thousand-file undo case alongside `benchRename`, that means many runs journalled into the user's folder. I don't want to turn journalling off for the benchmark. The undo case measures `actUndoExecute`, which needs the journal, and a bench that skips the journal no longer measures what the user gets. So I point `XDG_STATE_HOME` at a `benchTempDir("state")` folder for the process instead.

The path goes through `QFile::encodeName` so a non-ASCII temp path survives. I set it right after the app is constructed, which is still before any case runs. I still need to check whether the state path is cached earlier than that. A useful test is to run the harness with the cases and confirm the user's state folder is unchanged. The undo bench should also report every file taken back.